When a line drawn on the edit overlay has one end left of, or above, the work area, that end is simply pushed onto left + 1 or top + 1. This bends the line: its visible part no longer matches the line as given, and a line wholly outside still draws as a stub on the edge. The visible part should be the true line's own pixels, cut where it crosses the edge, and anything entirely beyond the left or top edge should draw nothing. Rectangles should be clipped the same way at those edges.

Today Edit_DrawWorkAreaLine clamps each end point on its own. An x below the left edge becomes left + 1 and a y above the top edge becomes top + 1, and the line is skipped only when the clamped ends coincide. For a diagonal line this keeps the slope inside but moves the part beyond the edge onto it, so that part no longer lies on the pixels the full line would cover. A line lying wholly left of or above the area collapses onto the edge and still draws a segment along it. The better behaviour is to clip: intersect the line with x = left + 1 or y = top + 1 and draw from that point on. The pixels must be the whole line's pixels, so I have to compute the rasterised path of the original line, not start a new line at a rounded intersection. Otherwise rounding would shift the pixels again. A line whose ends are both beyond an edge draws nothing.

Edit_DrawPolyline refers to Edit_DrawWorkAreaLine, so it picks up the new behaviour through that description. Edit_DrawRect gets its own wording: its sides are axis-aligned, so moving a side that lies past the left edge to left + 1, or past the top edge to top + 1, is the same as clipping it. A rectangle wholly beyond either edge draws nothing. Tests should pin down several cases. A diagonal crossing the left edge must match the unclipped pixels from left + 1 onward. A line that is only outside must draw nothing. An end exactly on left or top must be handled. A rectangle straddling the corner must be drawn correctly. Callers that relied on the clamped stub probably need a look.